When a practice has no presenter yet, the company form gives no way to add one, even though a company can only be saved with a presenter. A new user is stuck at saving their first company. The company form should offer to add the practice's presenter on the spot, both from the presenter drop list and when saving, and then use that presenter for the company.

The company form's new code opens the presenter form through callProcedure, passing a procedure identifier, and the identifiers come from the X-macro list in ProcedureName. UpdateShareTypes, UpdatePerson and the other Update procedures are in that list, but UpdatePresenter is not. So proc::UpdatePresenter would not exist, and the company form's call to it would not compile. I add X(UpdatePresenter) in alphabetical order between UpdatePerson and UpdateShareTypes. I also need to check that whatever maps a name to a real routine knows UpdatePresenter. If that registry is probably built from the same macro, it only needs a matching entry.

The rest of the work is in the company form. When there are no presenters, the drop list shows an "Add a Presenter..." entry. Choosing it, or answering yes at save, opens the presenter form with GLOBALREQUEST 1. Before the call I save the edited COMPANY record and GLOBALRESPONSE, and I restore them afterwards. The presenter form uses the thread's COMPANY buffer, so this keeps it from overwriting the company being edited. A test should check that, with no presenters, saving a new presenter sets COM.PRESENTER_ID. It should also check that cancelling the presenter form leaves the company record as it was.